Every time something reads the attack maps after the evaluation has moved to a new position, both sides' maps are rebuilt from scratch by walking every man on the board. Search nodes that generate captures or checks pay this full cost at each ply, even when the last move changed only a few squares. The maps should instead be brought up to date from the parent position's maps whenever those are still valid. A from-scratch build should be needed only when no valid parent maps exist.

Today the position holds a single pair of maps, attackMap[2][64], and one flag, attackMapsOutOfDate. The evaluation sets the flag on each new position where nonPawnMaterial is not zero. ensureAttackMaps then calls buildAttackMaps, which recomputes everything. Because only one pair exists, the parent's maps are overwritten once a child builds its own. Nothing survives to update from, and the maps are not valid again after unmake. I want the maps kept per ply: one level for each ply slot plus the root, so PlySlots + 1 levels. Each level has a current flag, and a mapLevel index selects the level in use. A move made into slot p gives level p + 1, and that level starts out of date. Unmake probably just restores the level saved in the new previousMapLevel field of the slot, with no recomputation. Readers go through attackMapOf(side) and attackMapsCurrent(), so the move generator and the evaluation change only in how they address the maps.

The fiddly part is the fold at the enemy king's square. A slider checking through another of its own kind is collapsed to one attacker. That fold cannot be undone incrementally, so I need unfoldedKingWord per level to hold the raw sum before folding. rebuildDerivedState must reset everything to level 0, clear every current flag, and zero level 0 when the position is unusable. The evaluation stops setting the old flag because make now starts each level out of date. Tests should make and unmake sequences that include captures, en passant, castling, promotions and a double slider check. After each step, attackMapsAreCurrent must hold, and the assertion in ensureAttackMaps now checks it on every read.